When I save the palette, the big-font (bigf) or the cliff data, the save dialog does not suggest the file that data came from. It only starts in the current directory, so I have to browse back to the game folder and retype the name every time. If a part was loaded from or already saved to a data file, the save dialog should propose that file, so that saving back to it takes one confirmation.

Right now pick_save only builds a save request from the filter and the default extension, and passes it to the port. So the three save commands, save_to_palClick, save_to_bigfClick and save_to_cliffClick, all open the dialog empty, even though the editor already tracks each part's file through data_file. That is the path the part was last loaded from or saved to, and it is empty before either. The request type already carries a proposed_name, and the dialog chooser probably selects it when it is set, so the fix belongs on the editor side. I will add an optional DataPart parameter to pick_save and have each of the three commands pass its own part. When that part has a data file, its path goes into the proposed name. I give the parameter a default of none so other callers, such as the bitmap exports, keep their current behaviour. Those have no data file to propose.

If a part has no data file yet, proposed_name stays empty, which keeps today's behaviour. The header comment for data_file should also say that a save proposes it. For tests, I want to pin down two things. A save request for a part with a known data file should carry that full path, including a directory other than the current one. A part with no data file should send no proposal.